Loop fitting accepts only one bare measurement. When the fit refuses it, the message does not say which file was at fault. Worse, a sweep with an |S11| well above 1 inside the design band is fitted without complaint, even though no passive antenna can reflect more than it receives. That usually means a bad calibration or the wrong file.

I want fitting to take measurements labelled with the file they came from and the part of the antenna they cover. Every refusal should name that file. An impossible reflection should be refused with its file and line, before any nec2c run is spent.

Today the fitting tests call FitLoops with the design, a single Measurement and the engine's evaluator. When a sweep misses the design frequency, the error is a TuneError of kind MeasurementOutOfBand. Its detail reads "1 of the measured points from 150.000 to 499.000 MHz lie within 116.875 to 158.125 MHz; at least 5 are needed". That is fine when there is one file, but it gives the user nothing to act on once several files are in play. The values in the sweep are also taken on trust: nothing looks at the magnitude of each reflection before the optimiser starts asking nec2c for models.

The root cause is that a measurement carries no provenance. It has no file name, the points carry no source line, and there is no note of which part of the antenna was swept. So the fit cannot say where a bad value came from. I am moving to a list of part measurements, each holding a part kind, a file name and the measurement itself. The whole-antenna case is then one entry with the whole-antenna part. I could instead pass a file name alongside the existing argument, but that would have to be redone as soon as loops are measured separately. The list form covers both cases. Fitting also gets its own header, so the test file and the other callers include that header as well as the tuning one.

In the tests, a small helper wraps a measurement as the whole antenna read from "antenna.s1p". This keeps each call site to a single change. The existing out-of-band test then expects the same detail text as before, with the file name and a colon in front of it. The engine-error pass-through test only needs the new call form, and its expectation stays unchanged. The other callers need the same update: the nec2c fitting test and the benchmark program, where the benchmark's data carries no real file and can be labelled "measured".

For the magnitude check I am allowing a margin above 1.0, at 1.05, so that ordinary VNA calibration noise near a deep mismatch does not trip it. A value of 1.8 is plainly not an antenna. The refusal gets a new kind, NotAMeasurement, with the message "The file is not a measurement of an antenna". Its detail begins with the file, the line, the magnitude to three decimals and the frequency, so the user can open the file and find the row. Points therefore need an optional source line. Existing tests build points with only frequency and reflection, so the line must default cleanly when it is absent.

The check must run before any evaluator call, just as the band check does. The whole point is not to spend engine runs on a file that cannot be right. Both refusal tests assert that engine.Calls() is zero. I mean the check to cover points in the fitted band. An implausible value far outside the band is probably less worth refusing, though I should settle that deliberately.

The new test builds nine points from 133 to 141 MHz with lines 3 to 11. It replaces the fifth point, at 137 MHz on line 7, with 1.8. It then pins the kind, the message, and the start of the detail up to "above the 1.05 that an antenna". It leaves the rest of the wording free to adjust.